The frame recorder carries its own translation of read results into log lines: data and remote frames, plus bus events written as Linux error frames. Other parts of the project that turn read results into log frames can drift from it. I want the recorder's output to come from the one shared translation, and its internal queue entry to stop being public.

Today the header makes FrameRecorder::Entry public only so that two free functions can take it. logFrameOf maps the data and remote result kinds to a canlog::LogFrame and clamps dataLength to 0..8. errorFrameText builds candump text from the identifiers in linux/can/error.h for kErrorFrame and kBusStateChange. writePending tries the frame first and falls back to writing that text through a separate path. I plan to delete both functions and the error constants. writePending will call canl2::logFrameOf(entry.result, ...) from canl2/log_frames.h. Because that function takes a ReceiveRecord, I'll add a private static recordOf that copies identifier, dataLength, busState and the eight data bytes. That lets Entry move under private.

With the text fallback gone, the shared function must probably return bus events as error-flag frames itself, and handle length clamping and remote frames. Both need a look. The RecordedKinds test goes. Its cases (results 0, 4, 16 and -3 giving nothing, warning and active bus states, an extended remote ack) should be covered wherever the shared mapping is tested.